When a user opens a program file and types its name without the extension, the open dialog does not add the expected extension, so the file is not found. Opening should accept a bare name and supply the default suffix. The test doubles for the dialogs also need to handle this extra argument, so tests can check which suffix each open request asked for.

The dialog interface's openFile is gaining a defaultSuffix parameter with an empty default. Every override has to follow it, or it stops overriding. In this scripted double, openFile takes a title, dir and filter, and it records each request as a FileQuestion holding only those three strings. I am adding a defaultSuffix field to FileQuestion, taking the parameter in openFile, and recording it, so a test can check the suffix each caller asked for. The other double in the tests gets the same signature change. I keep the default argument on the override so that callers going through the double's own type still compile.

saveFile and chooseFolder do not take a suffix. They record an empty string for it so that every entry in `asked` has the same shape. The real behaviour is tested through the desktop dialog: with the doubles removed, typing "bar" should open bar.lvt without an error box, and the filter shown should read "*.lv*;*.sav".